The PostgreSQL storage-outage test cannot be run more than once in the same process. Repeating it, for example with gtest's repeat option while chasing flakiness, reuses the same database name. The test also says nothing about how many answers it got or how many were 503 under what machine load. Each run should be independent, and the output should make flaky failures easier to diagnose.

Right now the test names its database "outage" plus the process id and asks the cluster to create it. When gtest repeats the test in the same process, the second iteration asks for a database with the same name. That probably collides with the one the first run left behind. I add a function-local static counter that is incremented on each run and appended after an underscore. Each iteration then gets a distinct name while keeping the pid, so parallel processes still don't clash. A random suffix would also work, but a counter is deterministic and easy to match in logs. I'm not dropping the database afterward, so leftover databases are probably still the cluster fixture's job.

The busy check expects at least nine 503s. When it fails, the message doesn't say how many answers there were in total or how loaded the machine was. Load may well matter in a timing-heavy outage test. After the count, I print the number of answers, the busy count and the load average. That text comes from a shared test-support header that I include along with iostream. The print is unconditional, so passing runs also leave a baseline to compare against.